Opening a list that is longer than one page is slow on big tables. To show the total row count, the program counts the rows of the list's select with its sort order still attached, so the database reads every row in order just to count them. Counting should cost no more than the count needs. Paging must keep showing every row in the right order with the right total. While a logged-in client sits idle with its lists open, another client must still be able to take the file at once.

In PagedRows::setStatement, the first page is fetched. If it comes back full (n equals pageSize), the total comes from wrapping the caller's whole select as "select count(*) from (%1)". The order by is still inside that subquery, so the engine probably walks or sorts every row in that order instead of counting through an index. The order cannot change a count, so I want a small helper, countSql, that drops the closing order by before wrapping.

I don't want a real SQL parser here. I take the last "order by", case-insensitive, with lastIndexOf. I drop it only when it is not at position 0 and the tail after it holds no closing bracket, no quote of either kind and no '?'. A bracket means that order by sits inside a subquery or window. A quote means it may be text inside a literal. A '?' means removing the tail would drop a bound parameter and misalign the values list. In any of those cases the full statement is counted as before: slower, but correct. Keywords split by extra whitespace or a newline won't match and simply fall back too. I still need to check whether any list puts limit or offset after its order by, because the tail would take those with it.

The test should build well over a page of rows, here 700 companies, and open a descending list. That list has a '?' in its where clause before a newline-separated order by. The test should check the total of 698, the first row, a row deep in the list, the last row, and that an index past the end is invalid. Then a separate raw sqlite3 connection with no busy timeout must run an exclusive transaction at once, which proves no read is left open between pages. After a reopen, the count drops to 697.